On GTK, the "moved" event reports the window's inner (client-area) position, and outerPosition reports the frame extents origin. Neither necessarily matches what setPosition places. Saving a reported position and restoring it then shifts the window by the decoration size. Positions reported should round-trip through setPosition.

Today attachWindow seeds lastPosition_ from currentInnerPosition, and reportGeometryChanges compares against and emits that inner position as "moved". outerPosition builds its answer from frameExtents. setPosition, though, positions the frame the way GTK places windows, through gtk_window_move. So a caller that takes a "moved" payload, or outerPosition, and passes it back to setPosition may see the window drift. With client-side or server-side decorations, the inner origin is offset by the titlebar and border. I can't assume the frame extents origin matches gtk_window_move's coordinates either.

I'll add a currentOuterPosition helper that reads gtk_window_get_position, the counterpart of gtk_window_move, scaled to physical pixels. I'll use it for the initial lastPosition_, for the moved event, and for outerPosition. innerPosition stays on currentInnerPosition, and frameExtents remains available. The header comments need to say that "moved" carries the outer position that setPosition takes, and that "resized" is the inner size. A test should pin down that setPosition(outerPosition()) leaves the window in place, and that the "moved" payload equals outerPosition.